Several source lines in the display-sleep inhibitor exceed the project's line-length limit. These include the resolve call for XScreenSaverSuspend, the D-Bus Inhibit reply line and the UnInhibit interface construction. The destructor is also written as a one-line body. Other files have the same issue, such as the command-line setup, the app delegate and the localization code and test. The code should be reformatted to the common column limit and brace style, with no change in behaviour, so that automated formatting checks pass and diffs stay readable.

The inhibitor file runs past the column limit the rest of the project now follows. The static `function` initializer wraps before the `reinterpret_cast` instead of before `QLibrary::resolve`. The `QDBusReply<quint32>` line in `inhibit` and the `QDBusInterface` construction in `release` run long. `DisplaySleepInhibitor::~DisplaySleepInhibitor` puts `release();` on the same line as its braces. None of this is a bug. It is just output that a formatter with a narrower limit and no short-function-on-one-line allowance would reject.

I am letting the formatter's rules decide each break rather than picking breaks by hand, so the result matches the other files that change alongside. Those files include `main`'s option help text, where the string literal is split into adjacent literals. The `AppDelegate` constructor gets the same brace treatment, and `L10n`'s `languages`, `current`, `parseTable` loop and `fill` lambda are rewrapped. The test's regex literal is also split, and I must keep the split at `ORVL_` plus `TEXT` because its comment says the name is split on purpose. The only edge case is string literals. Splitting them into adjacent pieces must not change their contents or drop a space. In the help text, the space after "JSON " has to stay.

Nothing functional changes. The Xss resolve, the Inhibit/UnInhibit D-Bus calls, the cookie handling and the `isHeld` check behave exactly as before. No new test is needed. The existing localization test, which scans sources for texts, should still find every string. A formatting check run in CI is the right thing to confirm that no lines are over the limit.